The step modes of the jump buttons are handled as bare numbers: 0 for frames, 1 for seconds, 2 for per cent, and a separate menu index for the custom value box. The mode and the three step values sit inside the transport piece, not in the player's state. That piece ticks the menu items and rewrites the captions and button hints itself. I want the mode and the values to live with the rest of the player's state and be named rather than numbered. The menu checks, captions and hints should follow that state whichever way it changes. The window tests should drive and check it that way.

Today TransportView keeps its own stepMode_ and a steps_ array of three values, each starting at 5. The public API takes and returns plain ints: stepMode(), setStepMode(int), stepValue(int), setStepValue(int, int). mnuFB_Click runs a scope guard that loops over ui_.mnuFB and checks the item equal to stepMode_. The settings code calls mnuFB_Click(v.stepMode), then setStepValue for m from 0 to 2, then refreshStepHints by hand. The window tests follow the same shape: setStepMode(2), setStepValue(2, 100), mnuFB_Click(4) for the custom box, and stepValue(1) to read the seconds value. Nothing stops a wrong number, and the look of the menu depends on TransportView reaching into PlayerUi.

I am moving the mode and the values into PlayerState and giving the modes a typed enum, with a helper that turns a mode into an array index and a list of all modes. TransportView then only tells the state what changed. The captions, the checks and the hints of mbBackward and mbForward redraw from the state's announcement. That lets TransportView drop PlayerUi, PlayerView and the QMainWindow and take a narrower screen interface. Keeping the ints and only moving storage would leave every caller guessing what 2 means. Keeping refreshStepHints public would keep the manual redraw step that the settings code needs today.

The menu toggles an item's check on its own, so the tricky case is a click that changes nothing. Examples are a custom-value prompt that is cancelled, left empty, or answered out of range, such as "101". For those cases the guard re-announces the current mode and values whenever nothing was applied, so only the item in force stays checked. Speed gets the same treatment. setStepMode becomes a thin call to mnuFB_Click with the mode's index, so the two paths cannot drift apart.

In the window tests, the step-mode calls switch to the named modes, and mnuFB_Click(4) becomes the custom-item constant. The existing checks on the "100 ％" caption, the tooltips, the range error and the default text "5" all stay. KeepAspectPlacesThePictureInTheArea currently calls setKeepWH(true) and then myPutSize(true) itself, which skips the menu entirely. I want it to trigger mnuKeepWH, assert that keepWH() became true, and check that the picture was refitted. That pins that the item ticks itself and resizes the picture without help.

In the stretch test, after setKeepDef(true) I am adding an assertion that mnuKeepDef is checked. This proves the check follows the state even when the setter is called directly, as the settings code does. The shell test and the settings apply/collect code need the same conversion to named modes.